When the row count of a grid with footer (contra) rows changes, the footer rows should keep their heights and stay right after the regular rows. This should hold whether the count grows or shrinks, even down to a single row. The current row should also stay among the regular rows. Today this probably breaks, so footers lose their sizing when data is resized.

Contra columns already move their widths along when columns are added; an existing test checks that ColWidths follows the trailing columns. Rows probably have no matching handling. SetRowCount likely resizes the row-height storage at the end, so the two footer rows end up at the wrong indices, or get cut off when the count shrinks. Their heights are then lost or left on rows that are now regular. The fix is to carry the trailing ContraRowCount heights to their new position whenever the regular count changes. I'd follow the same approach the column path uses, not a second, separate scheme. The current row also has to be clamped so that it never points into the footer, or past the end, once the count shrinks.

The test sets two contra rows with heights 30 and 40 and puts the cursor on row 4. It then steps the row count to 10, 3 and 1. After each step it checks that FullRowCount is rows+2 and that RowHeights(rows) and RowHeights(rows+1) are still 30 and 40. It also checks that Row() is less than rows. Shrinking to 1 is the edge case: it covers the smallest row count and forces the cursor down to row 0.